The simulated CAN buses can only be reached through the simulator's own endpoints and operator commands. Standard CAN tools cannot watch the traffic or send frames into it. I want the buses served over TCP in socketcand's raw mode, enabled with `--socketcand [HOST:]PORT`, so existing tooling can observe and inject frames.

Today `PutOnBusAt` writes every frame to `log_` with a fresh `WallClockUs()` reading, records any log failure, and then runs the timing check. There is no way for outside code to see frames as they cross a bus. Frames also only enter through the simulator's own paths, such as `Replay`, which pushes a task event onto `queue_`. A socketcand server needs both directions. I will read the wall clock once, pass that same value to the log and to a new `busTap` callback in `SimulatorOptions`, and hand the callback the frame's `Origin`, so the server can timestamp frames the way the log does and avoid echoing frames back to the tool that sent them.

The callback runs on the worker, so it must not block. Any buffering to clients belongs in the server. For input, `Inject` follows the pattern in `Replay`: it queues a `kTask` that calls `PutOnBus` with an `Origin` of kind `kTool` carrying the connection number. This keeps bus access on the worker thread rather than touching the buses from socket threads. `queue_.Push` probably returns false once the simulator is stopping, and it probably waits while the queue is full. Tests should pin down three things: the tap receives the same timestamp that the log gets, injected frames arrive with the tool origin, and `Inject` returns false after stop.